When several patient search windows are open and the one whose patient table is currently shared through the application context is closed, the shared "current patient" table becomes empty. Other features then see no current patient, even though another search window is still open with its table loaded. Closing one window should hand the shared patient table to another open search window, if there is one.

Today closeEvent closes m_tbClientes and then calls forgetCurrentPatient. That clears AppContext's tbClientes, but only if it still points at this window's table. The destructor makes the same call. So after a close, the context holds nothing, even when a sibling TFormProcurar under the main window has an open table that could serve. Nothing restores it until that other window probably becomes active again.

I'm giving forgetCurrentPatient a handOver flag and updating the declaration in the header. When the context holds our table, the function still clears it. With handOver set and a main window present, it then walks mainWindow()->findChildren<TFormProcurar *>() and gives the context the table of any other window whose m_tbClientes is open. If several qualify, the last one found wins; I accept that. closeEvent passes true. Our own table is closed just before the hand-over, and the loop skips this window anyway. The destructor passes false, because by then the frame and its siblings may be tearing down, and walking children of a half-destroyed tree is risky. A test should open two search windows, close the one owning the context, and check that the context now holds the survivor's table. It should also check that closing the last window leaves the context null.